Decoding a whole image through codec_read_all is slower than it needs to be for ordinary files. The pixel buffer always grows band by band, so large, genuine images pay for repeated reallocation and copying as the vector doubles. That growth exists so that a tiny file claiming enormous dimensions fails on its missing data rather than on a huge allocation, and that protection must stay. What is wanted is for files whose size makes their declared dimensions believable to get their full buffer up front. Suspicious or unseekable inputs should keep the cautious growth.

Today open_codec_reader opens the file and reads up to 12 leading bytes. It rewinds, sniffs the format and returns the matching PNG, JPEG, BMP or WebP reader. An unknown format falls through to a throw after the switch. Then codec_read_all checks the total byte count against a limit. It sizes bands of about 4 MiB of rows and resizes the pixel vector to stride times rows decoded so far. That growth is deliberate, as the comment says: a small file that lies about its size fails on missing data. But a real 100-megapixel image pays for every doubling and the copies that come with it.

The missing piece of information is how large the source file is. With that known, codec_read_all can judge whether the declared size is plausible. I'll measure it in open_codec_reader with fseek to SEEK_END and ftell, before the existing rewind. If seeking fails or ftell returns a non-positive value, the size stays 0, meaning unknown. The rewind still throws on failure as it does now. I'll store the size on CodecReader in a private source_bytes_ with a public source_bytes() getter. open_codec_reader is the only code that sets it, so I'll make it a friend rather than add a setter or change every make_*_reader factory. That means the switch must hand the reader to a local variable instead of returning from each case, and the Unknown case throws directly.

In codec_read_all I'll reserve the full byte count only when source_bytes() is at least bytes / 64. No image format here plausibly expands 64 times from file to RGBA, except pathological cases whose cost is then bounded by the file they really sent. An unknown size of 0 compares below any nonzero threshold, so those inputs keep the growing path. The exception is an image small enough that bytes / 64 rounds to 0, and reserving that is harmless. The reserve happens after the existing Limit check, so it can never exceed that bound. The band loop and its resize calls stay as they are; reserve only removes the reallocations.

The change has edge cases. ftell returns long, which on some platforms cannot represent files over 2 GiB. Worst case that gives a wrong or negative value; negative becomes 0 and just falls back. Files opened from pipes won't seek, and for them the existing rewind throws as it does now. Compressed formats with extreme ratios, such as a flat-colour PNG, fall back to growth too. They still decode, just without the single allocation.

Tests should pin down two things: the decoded pixels are identical either way, and a tiny file declaring huge dimensions still fails with its data error rather than an allocation failure. A check that source_bytes() matches the file length after open_codec_reader would also be worth having.